The start dialog's file chooser opens on the Constructions folder beside the program. When Stavemont is installed somewhere the user cannot write, such as a system-wide install, that folder is useless for saving and holds none of the user's own constructions. The load dialog should open wherever the user's files now live, the same place as the rest of the shell. Separately, the OK button's position is a fixed pixel value, so it does not keep the left buttons' margin on the right side and can overrun the dialog if sizes change.

In lblLoadConstructionClick the dialog's starting folder is built from Construction.ProgramDir plus "Constructions/". The other file choosers and the settings path are moving to a common DataDir(). It gives the program folder when that folder can be written, and otherwise a stavemont folder under the user's data home, with Constructions, Captures and Backgrounds created inside it. The start dialog has to follow, or loading would look in one place while Save As writes to another. So I include DataFolder.h and call DataDir() here instead of adding a separate fallback check. While I'm in the includes, I move ConstructionFile.h into alphabetical order.

For OK, the x value 440 is hard-coded. I derive it from ClientWidth minus ButtonWidth minus the same 24 that the left column uses. That keeps the button inside the dialog and mirrors the left margin. The shell test should check that every TLabelButton in fStart lies within fStart->rect() and that each caption's advance fits its button's width. DataDir's fallback gets its own logic test.